Two benchmark programs each build the same stacked pair of target faces inline: an upper face, plus a lower no-shoot face with a "tuxedo" hard cover. Both copies have to be kept identical by hand. I want one shared definition so both benchmarks always measure the same scene content.

In stageOf, when model == 2 and i % 60 == 2, the code assigns p.faces a two-element list. The first face has id "f<i>a" and height 0.762. The second has id "f<i>b", type TargetFaceType::noShoot, height 0.381 and hardCoverPattern "tuxedo". stage500 in the other benchmark writes exactly the same initializer under its own condition. Nothing keeps the two copies in step, so a change to the face layout could reach one benchmark and not the other, and their numbers would stop being comparable.

I will add a small shared header, bench_stage.h, with a bench::stackedFaces(int i) helper that returns that list, and include it in both files. The ids depend on i, so i has to be a parameter. The helper must reproduce the ids, types, heights and cover pattern exactly, or the benchmark numbers will shift. Each call site keeps its own selection condition; only the face construction moves into the helper. The build config may need a look to make sure both targets can find the new header. A check could confirm that stackedFaces returns those two faces for a sample i.